Decoding a result cell into a value depends on the column's server type, and that decision is made in two places that must agree. The column reader keeps its own list of type OIDs, repeats the check for every cell, and passes part of the work to a public static on `ResultReader`, which has a second list. Adding or moving a type means editing both lists, and they can drift apart without anyone noticing. I want one place that maps a server type to how its cells are decoded, decided once per column. `ResultReader` should stop exposing a conversion helper publicly. Decoded values must stay exactly as they are now.

Right now `ColumnReader` stores the column's `Oid` and switches on it for every cell in `read`. Date and timestamp types go to `parseMoment` through the `m_moments` cache. Numeric types, bool and bytea are listed by hand and passed to `ResultReader::convert`. Everything else becomes a UTF-8 `QString` through the `m_texts` cache. `ResultReader::convert` then switches on the same OIDs again, with its own grouping and its own text fallback. So two switches encode the same type-to-value mapping, and they are only consistent because someone wrote both with care.

The cause is that the type is classified in the wrong place. Which group a column belongs to depends only on its `Oid`, and that is fixed when the `ColumnReader` is built. Yet the code finds the group again on every cell, in two separate functions. I plan to classify the OID once in the constructor into a small enum: number, flag, moment, bytes and text. The reader then stores that enum instead of the raw `Oid`. A single `kindOf` function becomes the only place that knows which OIDs belong together. Unknown types fall to text, as they do today.

I considered simply keeping `read` as it is and handing every type to `convert`, so that there is one switch. That would lose the caching for moments and text, which only the column reader can do because it owns the caches. I also considered making `convert` private and leaving the OID lists in place, but that keeps both lists. Instead, the per-cell conversion becomes a file-local `convertCell` that takes the enum. `read` handles the two cached kinds itself and passes everything else to `convertCell`. The bodies of the conversions are unchanged: `parseNumber` via `from_chars`, `text[0] == 't'` for bool, and `PQunescapeBytea` followed by `PQfreemem` for bytea.

With that done, `ResultReader::convert` has no job left. I remove it from the class and from the header. Other code may still call it, so I need to search the project for uses. Any caller would have to switch to the new path or get its own local equivalent. I expect the only caller was `ColumnReader`, but I have to confirm that before removing it.

There are a few edge cases to keep in mind. A bool cell is still decided only by its first character, so anything other than `t`, including an empty string, gives 0, the same as before. The moment and text kinds still go through the shared caches, and the sharing and counting state around `shared` is untouched. Types missing from `kindOf`, such as json or uuid, still come out as text. If the new switch lists an OID in the wrong group, values would silently change kind, so the grouping must be copied exactly.

A test should go through the reader, not the removed static. For each group it should feed cells and check the resulting value kind: int4, float8 and numeric give numbers, bool `t`/`f` gives 1/0, date and timestamptz give `QDateTime`, bytea escape text gives the expected raw bytes, and an unlisted OID gives a string. A second check should confirm that repeated text and moment cells still pass through the caches and produce equal values.